Two benchmark files carry the same loop for timing a gettext first lookup across fresh catalog copies. They differ only in how each copy's msgid is chosen. That duplication makes the two benchmarks easy to let drift apart. The timing loop should live in one shared place, and the two benchmarks should keep measuring exactly what they measure today.

BM_GettextLoadFirstLookup builds the catalog directory from g_dir plus "/loc" and iterates over copies up to kLoadCopies. Each iteration binds the domain f.domain + "_" + copy and times one dcgettext call with LC_MESSAGES. When the copies run out, it stops with "out of fresh catalogs". BM_GettextOpenFirstLookup has the same loop. The only difference is that its msgid comes from f.entries[f.stream[copy]].gettextId instead of f.uniform[copy]. I'll move the loop into a template helper in the shared benchmark header, which already holds RunMsgfmt. The helper takes the directory, the domain, the copy count and a callable that maps a copy index to a msgid.

A template callable is better than passing a precomputed vector of msgids. It lets each benchmark keep its own fixture layout without building anything outside the timed loop. The lambdas return c_str() pointers into strings the fixture owns, so they stay valid for the whole run. The header will need libintl.h. The open benchmark still sets LANGUAGE before calling the helper, because that step stays with it. A check should confirm that both benchmarks still report the skip error when the copies run out, and that each iteration binds a fresh domain.